A prober that opens a meet connection and closes it can put its own text into the close reason. That reason ends up in the PAIR_MEET_SERVE_ERR stderr line as it is, so a newline in it can end the line and add a made-up event line after it. The error text should stay on its own single line, with control characters shown in escaped form.

Right now run_meet_task writes served.error().fmt() straight into the "PAIR_MEET_SERVE_ERR:{subnet}: {...}" line. That error text can hold the close reason the prober sent. Anything that reads stderr line by line then sees a "bye" and a newline as two lines, and the second one is whatever the prober wrote. The subnet and step come from us, so only the error text needs escaping. I'll pass it through json::escape_controls, which means including json/quote.h. I'm using that rather than quote() because it escapes control characters without adding quotes, so the line stays the same shape for anything that parses it. A backslash in the text also gets doubled, so the escaping can be reversed. I'll also extend the header comment on run_meet_task to say the error text is escaped, and why.

For the test, the prober in ChildRunsMeetTasks should close with "bye\nforged)". The line-matching regex should then require that the accept_bi case show "(bye\\nforged))" on one line. The connecting case can still match any text that has no newline. The pairing responder and rekey lines get the same treatment elsewhere.